The panel sources no longer match the project's formatting style. Several lines in the colour popup child controller run well past the column width the rest of the code keeps to: constructor signatures, `connect` calls, the slider handle lookup and the geometry calls. One continuation line is also misaligned by a column. Side-by-side diffs wrap badly, and every later edit drags in unrelated whitespace noise. I want these files brought back in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Right now `ColorPopupChildViewController` builds its colour list and, on the text page, an opacity label, slider and tip label. It wires `tapCompletion` to `colorChosen`, and the slider's `valueChanged` and `sliderReleased` to `valueSliderDidChange` and `valueSliderDidEnd`. `placeTip` asks the slider's style for the `SC_SliderHandle` rect, maps its centre into the widget and moves the tip `kTipAboveThumb` above it. `resizeEvent` lays out the label and slider on a row below the strip. All of that is correct. The problem is only the layout of the source text. The single-line `connect` calls, the constructor's parameter list, the `subControlRect` call, the tip `move` and the `setGeometry` call all exceed the width the formatter is probably now set to. The continuation of the `subControlRect` call sits one column off from the opening parenthesis.

I'll rewrap instead of hand-tweaking only the worst offenders, and let the formatter's rules decide each break. The other panel files touched alongside this one show the same pattern. They include the presenter's `open` and `makePanel`, the colour container's constructor and its `PagedContainer` lambda, and `TextAdjustViewController`'s constructor and style-sheet strings. Doing them piecemeal would leave the tree half-formatted and the next person running the formatter would produce the same churn again. Breaking after a trailing argument and aligning to the open parenthesis matches how those neighbouring files come out, so I follow it here. Each `connect` splits after `this,`. The constructor's `parent` moves to its own line. The `subControlRect` arguments realign. The `move` and `setGeometry` calls break before their last argument.

The edge case that matters is accidentally changing meaning while touching these lines. Every token must stay in order. That means argument order in `subControlRect`, the arithmetic `centre.y() - kTipAboveThumb - kTipSize.height() / 2`, and the `std::max(0, rowLeft + rowWidth - 20 - sliderLeft)` width clamp. The early `return` when `textPage_` is false stays where it is, so non-text pages still skip the slider. The header declaration of the constructor has to be rewrapped too, though its breaks fall in different places from the source file's. The default `parent = nullptr` stays only in the header.

Beyond this file, the other panel sources need the same pass. That includes the presenter's `switch` case labels, whose indentation the formatter also wants to change. It is probably worth checking whether the formatter configuration itself, or any CI check that enforces it, needs updating so that this state holds. I'll confirm nothing in those files changes besides whitespace and line breaks.

Testing is mostly about proving nothing moved. The existing panel tests should pass unchanged. A whitespace-insensitive comparison of the files should come out empty. Running the formatter in check mode over these sources afterwards should report no differences. If there is a test that drives the opacity slider and checks the tip position and the reported opacity on release, it is the one most worth running. That covers the rewrapped geometry and signal wiring.